On the simulated device, the tweak's prompts come up with no images. The tweak loads its images from a resource bundle that its package installs under /Library/Application Support. When the device boots, only SpringBoard's bundle is put into place, so the tweak never finds its resources. The device should install the tweak's resources at boot, the same way the package does, so that prompts show their images. A missing bundle should not stop the device from booting.

Right now the Launchd boot sequence registers its services, runs installSpringBoardBundle (and fails the boot if that fails), then adds SpringBoard and starts everything. Nothing copies the tweak's resource bundle, ca.kelmora.sentrel.bundle, into the device root. The tweak reads that bundle from /Library/Application Support, so a prompt that refers to an image draws without it. The build keeps the bundle in a share directory next to the programs directory, so the source is options_.programs_dir.parent_path() / "share". The destination is /Library/Application Support resolved under root_ with paths::resolveUnder, with that bundle name appended. I'll do the copy just before SpringBoard is pushed, so the files are in place before the tweak loads.

SpringBoard's bundle is essential, but this one isn't. If it's missing, the device should log that prompts will show no images and carry on, so the function returns void. I'll use the error_code overloads so a failure can't throw. I'll create the destination directories first, then copy recursively with overwrite_existing so a reboot on the same root refreshes the files rather than erroring. A copy error is logged, not returned. The build still has to place the bundle in share, which needs checking. A device-screen test should click through a prompt and check that its image element is drawn with a non-zero size at an address inside the bundle.